When someone opens the program straight from inside a zip or rar, it runs from a throwaway copy the archive manager made in a temporary folder, and that copy vanishes afterwards. The pass should refuse such a base on Linux as it does on Windows, instead of treating the copy as the user's library.

On Linux, ReadSystemFolders fills the refused folders, including "/" as kSystemRoot, and the allowed trees: the users' places and a home that sits below a tree. It records no temporary folders, so the archive-copy check declared in the header (InArchiveCopy, behind the new kInArchive refusal) has nothing to match against there. The Windows reader gets the user's temp path for this. On Linux, archive managers extract into /tmp or /var/tmp, or into $TMPDIR when it is set. So I list /tmp and /var/tmp, and add $TMPDIR only when it is set and absolute. A relative or empty value would be meaningless as a folder key, so I ignore it. I use AddBothForms, as with the allowed trees, so each place is recorded in both of its forms.

The tests' PosixFacts now carry /tmp and /var/tmp. They check that /tmp/Rar$EXa1.2/lib is refused as kInArchive while /tmp/photos and /home/ann/Temp1_x.zip/lib are not, so a matching name counts only inside a temp folder. I still need to check that the /var/tmp entry among the allowed trees does not stop RefusedBase from reaching the archive check.